The window's behaviour and its desktop view do not agree well. When a command ends a run on the spot, the "finished" event re-enters the behaviour while its earlier orders are still being carried out. When the view moves a slider or ticks a box for the behaviour, the widget's signal comes back as if the user had done it. Closing by the title bar does its own cleanup rather than what "Ende" does. I want every event answered in full before the next one starts. The view should show each control exactly as the behaviour's state says.

Today `Dispatch` runs the event and then walks over `controller_.TakeEffects()`, applying each one in `Apply`. Those effects mix two kinds of thing. Some are control updates: `Show`, `SetText`, `SetValue`, `MoveTo` and `Describe`, each naming a widget by its designer name and looked up with `findChild`. The rest is real work: runs, timers, snapshots, the clipboard. Applying `CancelRun` calls `run_->Cancel()`, and that run emits `Finished` at once. So a nested `Dispatch` asks the controller about `RunFinished` while the outer loop still holds effects from the earlier answer. The comment in `Dispatch` admits this and accepts it, but it makes the order of effects hard to reason about. Likewise `setValue` on a scroll bar fires `valueChanged`, and that reaches `operate` as if the user had moved it.

The behaviour side is becoming a table of control states plus a list of commands. `TakeUpdate` returns the commands and the ids of the controls that changed, and `Controls()[id]` gives each control's state. So the view stops interpreting per-control effects. It carries out commands in `Carry` and then brings each changed control in line in `ShowControl`. Controls are found by `ControlId` through `controls_`, which must also hold the companion's widgets, so `Form2->Controls()` goes in there. `ShowShapes` now carries an id rather than a name. Showing and hiding the companion become commands of their own, so `ShowCompanion` loses its flag and hiding is just `Form2->hide()`. `Overloaded` replaces the `if constexpr` chain, which is easier to read, and a missing kind then fails to compile.

For re-entrancy I prefer a queue over trying to stop runs from emitting synchronously. `Dispatch` pushes the event onto `pending_`. If `dispatching_` is set, it returns. Otherwise it drains the queue one event at a time: the commands first, so that a snapshot sees the area as the event found it, then the controls. A nested `Finished` just waits its turn. There is one trap: `RunFinished` must report the run that actually finished. A queued lambda reading `runId_` later could see a newer `StartRun`, so the connection captures `runId_` when the signal arrives.

`ShowControl` wraps the widget in a `QSignalBlocker`, so nothing it sets comes back as a user event. It also touches only what differs: visibility (a mismatch is `isHidden() == state.visible`), the checked state of checkable buttons, the slider value, the left edge, the caption and the accessible description. `SetCaption` gets the same compare-first treatment, so redundant updates do not make screen readers announce names again. The behaviour's `Operate` touches the control's id, so the control is re-shown even when the user left it in a state the behaviour overrides. I also count `operations_` in `operate`, probably so a probe can see how many user operations reached the behaviour.

`closeEvent` currently cancels the run, stops both timers and closes `Form2` itself. That duplicates what "Ende" does in the behaviour. Instead it dispatches `WindowClosed`, and the controller's `Close` becomes the one place that cancels, stops following and closes the companion. `Close` is guarded by a `closed_` flag, because "Ende" emits `CloseWindow`, whose `close()` then reaches `closeEvent` again. `Operate` ignores events after closing. `RunActive` and `StepsPerSecond` now answer from the controller, not from `run_`, so tests and probes see the behaviour's view of things.

The behaviour tests should record changes per field, such as `Visible`, `Value` and `Left`, next to the command texts. They should pin down that closing the window by the title bar and by "Ende" do the same work, and that a second close does nothing. They should pin down that a run cancelled mid-event reports its finish only after the current commands and control updates. They should also check that a control the user operates is set back to the behaviour's state, and that ticks and a companion closing lead to the expected commands.